The buffered reader allocates its full two-chunk buffer as soon as it is constructed, whether or not anything is ever read. A reader over a small file, or one that is never read to the end, still holds both chunks, and with large chunk sizes that is a lot of wasted memory. I want the reader to hold only about what a file actually needs, and to reach full size only for files big enough to fill it. Callers must see the same bytes from each refill, in the same order, as they do today.

Today the constructor allocates m_capacity bytes (twice the chunk size) up front, uninitialised, and points m_cursor at them. Refill then reads one chunk, or whatever room is left, behind the unread bytes. Nothing uses the size of the file, so a reader of a few bytes pays for two chunks. I want to move the allocation into the first Refill. There it takes at most kFirstAllocation bytes, or the capacity if that is smaller, and grows to the full capacity only when a read fills what is allocated. I could size the buffer from the file's length, but that needs an extra query on the handle. I could double the buffer step by step, but that copies the data several times. Growing once to the full capacity, and keeping the bytes already read, costs one copy at most.

Refill then becomes a short loop. It reads into the room that is allocated, and when the data reaches the end of that room it grows the buffer and reads the rest. A short read or a failed read stops the loop. Refill fails only when nothing at all was read. The allocation uses nothrow new, so a failed growth leaves the old buffer in place. m_cursor needs a null default now, and GetAllocated lets tests see how much is held.

The test should check that nothing is allocated before the first read. For several file sizes, it should check that the first refill buffers min(size, chunk) bytes. A file of exactly kFirstAllocation bytes fills the small buffer, so it grows even though the file ends there, while one word less does not grow. A chunk of 99999 is not a multiple of 4, which puts words across refill boundaries; every word must still arrive in order, and Require(1) must fail at the end.